Opening a project from the command line of the desktop app does nothing today: it prints "this build cannot run batches yet" and the project is never run. Until the main window can run batches itself, a project named on the command line should run headless, the same way the standalone runner does. The process exit code should report the batch's result, so scripts can see failures.

Right now main() gives environment.RunProjectBatch a lambda that only writes a message to stderr saying the project was not run, and main() returns whatever QApplication::exec() returns. The command-line path is accepted but has no effect. The simplest route that doesn't wait for the GUI work is to use the headless wrapper that plovane-run already uses, RunProjectBatch from the cli code. It needs a TPluginHost, so inside the callback I build a TCollectionInternalPluginTypes, fill it with RegisterAllInternalPlugins, and construct the host from the module's ModulesFolder, TempFolder and logging, then call Discover(). I build the host lazily inside the callback rather than in main(), so a normal GUI start pays nothing for it. The host constructor normalises the modules folder to an absolute path, which matters because display names cut that prefix off library paths.

Because the callback cannot return a value to main(), it captures a local batchExitCode by reference. After the event loop ends, a non-zero loop exit wins, and otherwise the batch code is returned. The callback runs before the loop finishes and the local outlives it, so the capture holds. A test, or at least a manual check, should confirm that a failing project gives a non-zero exit code, a successful one gives zero, and an ordinary GUI session still exits 0.